A position loaded from a FEN text loses everything after the side to move. Castling rights, the en passant square and the move counters are all ignored. As a result, castling can be allowed where the FEN forbids it, and an en passant capture on the very first move is refused. Move numbers also restart at 1 instead of following the FEN, so "… b - - 0 23" should begin "23... Kd7".

Such a position must also no longer count as the standard start.

Today the game state remembers only the board and whether Black moves first. `LoadSetupPosition` takes just the board and a flag, and `IsStandardStart` compares only the board and the side. The move check looks up the previous move through `KifuPostal[ply - 1]`. At the start of a record that slot holds no real double step, so a FEN passed square can never make an en passant capture legal. I will store the start's rights on `GameState` and reset them in `ResetGame`. `LoadSetupPosition` gets them as a new parameter, and its callers must be updated.

For en passant I don't want to teach the move checker a second input. Instead I'll build the postal text of the implied double step ("5755" style) whenever the ply before is one that holds the start. Ply 0 qualifies, and so does ply 1 when the game starts with Black. For any other ply, or for a file outside 1 to 8, the stored postal is used as is. `IsStandardStart` must also compare the rights to the defaults.

Tests should cover a first-move en passant from either side, no en passant for the same board when there is no passed square, and a non-default start not counting as standard.